When the settings file exists but can't be read, saving settings quietly replaces it with a fresh file and wipes the user's lines. This happens when permission is denied, the file is too large, or the content is binary or UTF-16. Saving should refuse with a readable reason and leave the file byte-for-byte intact, and work normally again once the file is readable.

Right now the `TProfileFile` constructor returns early, without saying why, whenever the open fails or the size exceeds `kMaxFileSize`. The object then looks the same as a missing file with no contents, so a later save writes our keys over whatever was there. A short `readAll` goes unnoticed too. Binary or UTF-16 content gets parsed as text and rewritten as garbage.

I want to keep "file doesn't exist" as the only silent empty case, because that is a legitimate first run. Every other failure should record a reason. An open failure or a read shorter than `file.size()` keeps the `QFile` error string. An oversized file and content with a zero byte each get a short message. A zero byte never occurs in a text settings file and it catches UTF-16, so it is a cheap test that needs no encoding detection. The save path in the config code still has to check this error and refuse, and it probably re-reads the file on each save so that a repaired file saves again.

Tests should cover binary, UTF-16, too large and no read permission. In each case the save must fail with an error and the file must stay unchanged. Saving must succeed again after the file is rewritten. The permission case has to be skipped when running as root.